The event-callback tests repeat the same set-up in several separate test cases: build a recorder for a few callback keys, parse a document, and compare the log. Each case does this slightly differently. Some check that parsing succeeded and some never do, and two share one log across two parses. This makes the tests harder to extend and leaves gaps in what is checked. I want these scenarios expressed uniformly, each with a fresh recorder and a success check, so that a new event scenario is a single entry. Coverage and the expected output must stay the same.

Today the Events fixture has four tests that share one pattern. DocumentEventsReachTheirCallbacksWithTheirArguments, NamespaceNamesAndDeclarationsWithASeparator, CdataAndCommentEventsEndMergedRunsOnlyWhenRegistered and DeclarationCallbacksGetEveryArgument each call eventRecorder with a list of keys, call parseAll with a document and sometimes a separator, and then call expectLog. Only some of them check that parseAll returns {1, 1}. Both xmldecl parses, both CDATA parses and both unparsed-entity parses discard the result. A parse that failed partway but still logged the expected prefix would pass unnoticed.

There is also some coupling. The xmldecl check and the unparsed-entity check each reuse one recorder for two documents and compare a log joined by a newline. That works, but it ties two independent documents together. If the first one regresses, the failure message mixes both outputs. Giving each document its own recorder and its own expected log is simpler to read and to diagnose.

I plan to fold all of these into the first test as a table of rows. Each row holds the callback keys, the document, an optional separator and the expected log, and one loop drives every row through eventRecorder, parseAll and expectLog. Every row is then checked for success without anyone remembering to add the check. A new scenario becomes a single row instead of a new TEST_F with its own Lua boilerplate. I considered keeping separate TEST_F cases and moving the repeated lines into a shared Lua helper. The fixture probably already provides eventRecorder, parseAll, expectEqual and expectLog. But a table keeps the inputs and expected outputs next to each other, and that is the part that actually varies. The cost is one combined test name, so I'll put a comment above the test describing the row layout. I'll also keep the short explanatory comments on the rows that need them: merged text ends only at registered events, and unparsed entities go to their own callback when "entitydecl" is absent.

Some edge cases need care. The separator is nil for most rows, and Lua treats a nil row[3] the same as omitting the argument, so parseAll(cb, doc) behaves as before. The CDATA document is used by two rows with different key sets, so I'll bind it to a local once. The DTD internal subset string is long, so it also stays a local concatenated into the DOCTYPE row. When the xmldecl and unparsed-entity expectations are split, the expected strings have to be split at the right line boundaries. The PUBLIC doctype with a comment and no subset logs only startdoctypedecl with has-internal-subset 0. The internal-subset doctype logs startdoctypedecl with 1 followed by the unparsedentitydecl line.

The success check is new for rows that never had it. Those documents all look well-formed, so I expect {1, 1} from each. If one fails, that would point at a real problem in the binding rather than in the test. DefaultDataIsExpandedOnlyThroughDefaultExpand stays as it is. It asserts with find on a concatenated log rather than an exact match, so it doesn't fit the row shape. Nothing outside this file should need to change, since only existing helpers are used.

What the combined test must pin down is the same exact log text as before for every document and key set. That includes argument order and nil placement for xmldecl, entitydecl, notationdecl and attlistdecl, and the namespace-qualified names joined with the "|x" separator. It should also show that merged character data splits only at registered events, and that every parse returns {1, 1}.